Inspecting an Authenticode-signed launcher program gives misleading results today. Signing rewrites two header fields, so no built template matches. The certificate table sits after the trailer, so the file is never judged consistent. The inspect report should recognise signed files, say whether they are sealed, and judge a sealed file consistent.

Right now InspectProgram compares the file's head against each built template byte for byte. It calls the file consistent only when a trailer sits in the last 64 bytes and body offset + length + 64 equals the file size. A signed PE breaks both checks. Signing fills in the checksum and the security directory entry inside the headers, then pads the file and appends a certificate table. For a signed file I want the template match to skip those two header fields, using the offsets the signing analysis already knows. I also want a sealed file, whose certificate table ends with a copy of the trailer, to count as consistent when body offset + length + 64 equals the end of the trailer in front of the signature.

I'll pass a SigningFacts into InspectProgram with a defaulted empty argument, so current callers keep working, and copy it into InspectReport.signing for FormatReport. The report gains a "signed:" line, plus "body signed:" and "sealed:" lines for a signed file. An unsealed file should point the user at mlxkit seal. Tests should check that unsigned reports now print "signed: no". They should also cover a signed but unsealed file, which still matches its template but has no trailer, and a sealed one, which is consistent and shows the new arithmetic text.